"Create website" asks for a destination folder but forgets the previous choice. Every time, the author has to browse back to the same place. The folder picker should open at the folder this project's website went into last. That folder should be kept per project, beside the app settings and not inside the project file.

The website command needs a per-project memory of the last output folder. The Preferences interface is gaining a getter that returns an empty string when nothing is known, and a setter that records a folder. DiskPreferences implements every other preference by forwarding to a config-layer function with its settingsFolder_, as it does for RecentProjects and RecordRecentProject. I follow that pattern and forward to config functions that take the settings folder, the project file and the folder, declared in a config header for website folders. I don't write the file storage here; that belongs in config, and its key and format still need a look there.

Edge cases belong to the caller. The build command falls back to the project file's folder when the getter returns empty. It records only after the site is written and the project file is not empty. The fake services need matching overrides. The command test should pin down four things: the picker opens at the project's folder the first time, a cancel records nothing, a success records the folder, and a failure leaves the last recorded folder as it was.